The test suite has grown cases that pin fine details beyond the behaviour users rely on, which makes it slow to read and costly to keep. Here the separate check of how singer names are normalised should go, leaving the twin-detection tests in this file.

Right now this file holds a test, IsTheSameForEveryOrderAndSeparator, that calls SingersKey directly. It checks that "B & A" becomes "A&B" and that the GBK forms of 乙、甲 and 甲＆乙 give the same key. It also checks that surrounding spaces are trimmed, that a string of only separators yields an empty key, and that a 0xA1 0xA2 pair straddling two double-byte characters is not read as '、'. This pins the key's exact text, a detail of how twins are found, not what users see. The FindTwins test above it stays as it is.

I am dropping that test and trimming similar detail-level checks elsewhere, such as the invalid-GBK pinyin case and the ORU stroke check. I am not rewriting SingersKey itself. The cost is that the trailing-byte case loses direct coverage, and the twin tests probably do not cover it, so I should check whether any remaining test exercises that path. Whether SingersKey and the Gbk helper are still used after this also needs a look.